When the file moves during a read (another user saves), the check at the end walks the list's rows along the key, which reads every row of the table, other registers' rows too. That check should instead follow an index of the leading table wherever one serves, as the walk for the rows the joins drop already does. A row that another user's edit moves past the walk during the check must still end up in the order exactly once, at its place.

Today the end check of a read the file moved under goes along the key in short statements. On a large table that costs a statement for every stretch of the whole table, not just the list's rows. The walk for the rows the joins drop, withinKeys, already picks an index of the leading table through walkTerms and walkKeys, and falls back to the key only where no index serves. So I will generalise that walk into walkQuery. It takes a query, its params, a `values` flag for carrying each row's sort values as one text, a `leave` flag, an `each` callback, and an `again` callback that clears whatever `each` took if the index walk is begun again along the key. The plan's WITH clause goes in too. withinKeys becomes a caller that leaves once the file moves, and the end check uses the same walk.

The risk is that, unlike a walk along the key, an index walk is ordered by values another user can change mid-walk. A row edited from ahead of the walk to behind it is then never seen. A row edited from behind it to ahead is seen twice. Rows the walk missed will be looked up by their key afterwards, in batches of at most kLookedUp. A row seen twice must keep only one place. The test should use another user's save at the first statement, then an edit of the index column halfway through either the key walk or the table-rows walk, in both directions. It should run for an order sorted by a value the edit leaves as it was and one along the index alone, and compare the result with the engine's order.